The window-system abstraction that the main frame talks to offers menus, message boxes, the status pane, geometry, a timer, painting, a wait cursor and a folder browser, but it has no way to show a modal dialog. The application's About box, and the settings dialogs that follow it, therefore cannot be shown through this layer. The layer should be able to run a dialog that is described as plain data: caption, font, size and controls. The dialog's own behaviour should stay with the application, and a window system that cannot show dialogs should report that it failed.

Today the window interface stops at the folder browser and the video drawing area. Everything the frame needs from the window system goes through virtual calls on Window, and menus already come in as data through MenuTemplate, a vector of items. There is nothing comparable for dialogs. So when the app wants an About box, and I want it wired as a handler that builds a CAboutDlg over the frame window with the frame's language index and calls DoModal, there is no way to get a dialog on screen without reaching past the abstraction.

I'll follow the pattern menus already use. A dialog resource becomes data. DialogTemplate carries the resource id, size, caption, a Windows font face name with its point size, and a vector of DialogControl. Each control has a kind, an id, a position and size in dialog units, its text and a noPrefix flag. The kinds cover only what the first dialogs need: an auto check box, static text, a digits-only edit box, default and plain push buttons, and the application icon. Controls the program never touches get kNoControlId. The font name is a Windows face name, so a backend on another system has to map it to a face it actually has. I'll say that in a comment so nobody expects an exact match.

Behaviour is split in two. DialogControls is what the running dialog exposes to its logic: the caption, item text, check state and focus, a message box owned by the dialog, and EndDialog. DialogLogic is what the application supplies. OnShowWindow fills in the values. OnOK and OnCancel by default end the dialog with kDialogOk or kDialogCancel, so a dialog that validates input can override OnOK to keep itself open. I'm choosing this over a callback per control or a template-method base class inside the window layer. It keeps the dialog classes free of any window-system type and makes them easy to drive with a fake DialogControls.

RunModalDialog is a virtual with a default body that returns kDialogFailed, rather than a pure virtual like its neighbours. Existing Window implementations, including test doubles, then keep compiling, and they report honestly that they cannot show dialogs. kDialogFailed is -1, so it stays apart from the OK and Cancel values of 1 and 2. The DialogOwner argument defaults to Window. None is there for dialogs that must have no parent, but the backend should still centre them over the window.

A few edge cases follow from this. The item calls return false, or empty text, for an id the dialog doesn't have, so logic that addresses a missing control fails quietly instead of crashing. FocusItem selects the whole text, which matters for a number edit the user is meant to retype. Message boxes raised from inside a dialog need the dialog as owner, or they could fall behind it. Beyond this header, the platform backend needs a real RunModalDialog that builds controls from the template and runs a modal loop. The frame needs SetAboutHandler, the settings-dialog header needs CAboutDlg, and every implementer of Window needs a look to decide whether to override the new call.

Tests should pin down that a Window which doesn't override RunModalDialog returns kDialogFailed, and that the default OnOK and OnCancel end the dialog with 1 and 2. With a fake DialogControls, they should also check that CAboutDlg's OnShowWindow sets texts for the language index it was given. On a real backend, ids that are not in the template should return false.